Running vesk2002 outside a desktop session fails in an unclear way instead of saying why. The usage text does not explain what the program does or how to leave it, and there is no --version. Ctrl-C or SIGTERM, an X error, or another client destroying the window does not lead to a clean stop. The setup and show windows have no program icon. The setup window also vanishes before the show window appears, and keys pressed in that gap are lost. The program should explain itself, fail clearly without a display, and always shut down in order.

Today main parses the arguments, and only --help and -h are recognised as ways to exit early. It then builds a ProcessEnvironment whose openWindow hook sets openGl and calls OpenSdlShowWindow, and it hands everything to RunProcess. Nothing checks for a display first. If DISPLAY and WAYLAND_DISPLAY are both unset, the failure only shows up deep inside SDL, with a message that does not tell the user to run it on a desktop. So I check both variables right after argument parsing, counting an empty string as unset, since an empty DISPLAY is just as useless. If neither is set, I print one clear line to stderr and return 1. I keep this after ParseArguments so that --help and --version still work over ssh without a display.

Stop signals and X errors need handlers installed before any thread or toolkit starts. Otherwise the show thread or SDL may inherit the default behaviour: a SIGTERM kills the process mid-frame, and Xlib's default error handler exits the process outright. I call CatchStopSignals and CatchX11Errors in main before building the environment. The window code also calls CatchX11Errors once SDL video is up, because SDL can install its own handler. Both handlers turn the event into StopRequested, and the window's event wait polls on a timeout, so the existing orderly stop path handles it. I want that one path rather than any exit from a handler.

The icon is a 64-pixel RGBA image from the embedded data. A small ProgramIcon helper builds the WindowIcon so both windows get the same one. RunSetupWindow gains an icon parameter with a default, and WindowOptions gains an icon field that the openWindow hook fills in. The same hook also calls EndSetupWindow once OpenSdlShowWindow returns. The setup window now stays up after OK, and I close it only after the show window exists. That avoids a blank moment where an Escape lands nowhere. An Escape or close that reaches the setup window in that gap still asks for a stop. I call EndSetupWindow even when opening the show window fails, so the setup window never outlives that attempt.

The usage text gains two lines explaining the setup window, Escape or closing the window to end the show, and F1/F2 for solid and wireframe. It also lists --help and --version. --version prints "vesk2002" followed by VESK_VERSION, matching the new flag in the capture tool. VESK_VERSION has to come from the build system, which I still need to check defines it for this target.

For tests, the process layer should prove that the device and the window outlive the show thread's tail work, such as the music player closing the sound device. A scripted run where Escape ends the show, with the thread checking that both still exist after it returns, pins this down. The display check and signal setup live in main and are easier to verify by hand: run with DISPLAY unset, send SIGTERM during playback, and kill the window from another client.